The bit reader's refill path makes the compiler keep the reader's state (its position, end, bit buffer and count) in memory rather than in registers across the hot decode loop, which slows scanning. Decoding should produce exactly the same output, only faster.

Right now `refill()` calls a `[[gnu::noinline]]` member `more()` whenever fewer than 8 bytes remain before `end_`. Because `more()` is an out-of-line call that receives `this`, the reader's address escapes. From then on the compiler has to assume the callee may read or write any field. So `next_`, `end_`, `bits_` and `count_` probably cannot be promoted to registers when the decoder holds the reader as a local. The slow path itself only needs `chunks_` and `next_`.

I'll do the slow-path work directly inside `refill()`. It calls `chunks_->more(next_)` and copies the returned span's `next` and `end` back into the fields, so only the chunks object crosses the call. I'd rather not just drop `noinline` and hope the compiler inlines `more()`. Making the data flow explicit does not depend on inlining heuristics, and a comment records why the member helper is gone. Behaviour at chunk boundaries should be unchanged, since the same span is fetched and stored in the same way.

I still need to check that no other code calls `more()`. Tests should decode streams whose reads straddle chunk ends and restarts, and compare the output against the current results.